Every command that asks the user to pick a file currently remembers the chosen file's folder on its own. That folder is where "DATA.DAT" and the job file are written, the way the desktop chooser would make it the working directory. Each command repeats the same two steps. Picking a file should behave the same way in every command, so that no current or future entry point can forget to record the folder.

Right now each entry point does the same things in the same order. StartTracking, OpenJobFile, ConvertBin1, ConvertKmlToJob, RunLogConversion, ExtractControllerBlocks and the UI's Pick helper each call s.platform.ChooseFile with their filter and extension. Each returns early on cancel, then sets s.lastChosenFolder to FolderOf of the chosen path. The session decides where outputs go, so this rule belongs beside ConversionSession. I'll declare one session-level function in this header and define it in the session source, which now needs the output_names include for FolderOf. I'm adding optional and string_view includes for its signature. Putting the helper on the platform object instead would mix up picking a file with session state.

When the chooser is cancelled, lastChosenFolder must stay as it was and the result must be empty. Pick still sets chosenLogPath only on success. A test should check both cases: after a chosen file the folder is updated, and after a cancel it is unchanged.